The ui/views and viewmodel directories have grown into flat piles of headers, so it's hard to see which pieces belong together. Reorganize them into feature subfolders (dashboard, sidebar, browsing, account, disk, and so on), and keep every consumer, benchmarks included, building against the new locations.

This file is a benchmark. It pulls in MainDashboardView and DirectoryListView straight from ui/views. It also takes DirectoryLoader, Navigator and ShownListing straight from viewmodel, next to MainViewModel. Once those headers live in feature subfolders, the old include paths stop resolving and the benchmark no longer compiles. The dashboard view goes to ui/views/dashboard and the list view to ui/views/sidebar. The browsing-related viewmodel pieces go to viewmodel/browsing. MainViewModel stays at the viewmodel root.

I'm only rewriting include paths here and keeping them sorted alphabetically. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. The same kind of edit is needed across MainViewModel.cpp, the guide sources, window headers, UI tests and other benchmarks. The build itself is the check. Afterwards, I still need to grep for any remaining flat-path includes and confirm that the build files list the moved sources.